The `level list` command shows each award level's quota and rule but not how many candidates that rule actually leaves eligible. Organisers can't tell before drawing whether a level's exclusions shrink the pool too far. Show the eligible count per level, in both text and JSON output.

Today programCommands() assembles the CLI by concatenating each area's command list, and LevelCommands::all() takes no arguments. So the level commands have no way to count a level's eligible candidates, which depends on the draw mode's pool and the level's rule. The counting belongs with the store and draw logic. I'd rather not pull that into the level commands directly. Instead I pass a callback: LevelCommands::all(&eligibleCount). This keeps the levels area decoupled, and the entry point decides how counting works.

eligibleCount picks PoolKind::Texts for text mode and PoolKind::Photos otherwise. It derives the rule with EligiblePool::ruleOf(level.settings) and takes the size of EligiblePool::ids from store.database(). That matches how the draw counts candidates. A failed lookup returns nullopt, and the listing should then probably leave the column empty rather than print zero.

The CLI test should import a staff sheet where names, ids and groups exclude some people. It should then check the new count column in the tab-separated output and the "eligible" JSON field, now with `--mode text`. The console also must fit a laptop's screen beside the stage, so I'm moving its eligible label onto the pool row.